Each file-list entry keeps its Size and Modified columns as preformatted strings. This bloats memory for lists of a hundred thousand entries. It also forces the total-size count to parse the numbers back out of locale-formatted text, stripping thousands separators. Entries should hold plain numbers, and the view should format them in the user's conventions when it shows them.

Today RefreshFileItem fills SizeText and ModifiedText through locale_ as soon as an entry is looked up, or fills both with kUnknownText when the path is missing. UpdateStateCounts then strips the thousands separator from SizeText and runs from_chars to rebuild the total. That is fragile and wasteful. Instead I store Size, Modified (epoch seconds) and a Found flag on TFileEntry. Text is produced on demand by sizeTextOf and modifiedTextOf, which keep the even-second rounding, the date-only form at midnight, and kUnknownText when not Found. The total becomes a plain sum of entry.Size. A missing entry contributes 0, and so does a folder that was found.

In the Qt model, the Size and Modified display roles can no longer read stored strings. FileListModel therefore needs the LocaleFormats, passed by reference next to the FileList, and TfrmMain passes model_.locale. The tests that checked SizeText and ModifiedText should check the same expected strings through the new functions: "1,000", "-- ?? --", the even-second time, the date alone at midnight, and "0" for a folder.